The FIAS key service and the HTTP API each carry their own private worker thread class: a queue, a mutex, a condition variable and a loop, written twice with small differences. FIAS caps how many requests an encoder takes, can report which request is in hand, and frees the encoder before the answer is sent. The HTTP copy only has a per-call "only when idle" switch. I want one shared worker used by both, with the same limits, ordering and shutdown behaviour, so a fix to one no longer has to be made twice.

Today FiasKeyService::Worker holds a deque of (id, Job) pairs, a `most` bound counting queued jobs plus the one running, a Current() that gives the running or next id, and a loop that calls service_.Run(job). It clears running_ before it calls service_.Finished(id, outcome), so the PMS's next request finds the encoder free. It is tied to FiasKeyService because it calls Run and Finished directly. HttpApi::Worker is a simpler copy. It has no ids and no Current(). Its Run(job, onlyIdle) refuses only when the caller asks for that, and busy_ is cleared only after the whole job, answer included, has run. The two copies already differ, and they will keep drifting apart.

I will pull this into one class in common, JobThread, built with `most`. Zero means no bound, which the HTTP check-out thread needs, since its old Run was called without the idle check. It has TryRun(id, job) and Current(). To drop the back-reference to the service, a job returns a std::function<void()>: the part to run once the slot is free. The loop clears running_ before it calls that part, and skips it when it is empty. This keeps the FIAS "free before the answer goes" rule as a property of the class, and HTTP gets the same ordering. I prefer this to taking a separate finish callback per thread, because the follow-up usually needs the job's result. Returning a closure that captures the result keeps the result's type out of the shared class.

In FiasKeyService::Start, the job passed to TryRun becomes a lambda that runs Run(job) on the worker thread and returns a closure holding the outcome, which calls Finished(id, outcome). Both lambdas have to fit in std::function, so Job and FiasOutcome must be copyable. Job probably already is a std::function, but I need to check FiasOutcome. The inner closure is mutable so that the outcome can be moved into Finished. EncoderWorker still catches std::system_error from the constructor: the thread member is started in the initializer list after the other members, as before, so running out of threads still refuses only that record.

The bounds have to stay as they are. Encoder workers get 1 in both services. The FIAS end worker keeps EndQueueMost, and the HTTP end worker gets 0. HTTP's per-call onlyIdle turns into a per-thread bound, which assumes encoder jobs were always started with onlyIdle and check-outs never were. I should confirm that at the old call sites before I remove the flag. Shutdown stays the same: the destructor sets quit_, and the loop returns only once the queue is empty, so jobs already taken still finish.

Beyond this file, both headers drop their nested Worker, forward-declare JobThread, and switch the workers_ maps, endWorker_ and the Start and EncoderWorker signatures to it. HttpApi::Start's run lambda must now return its follow-up. Both .cpp files include the new header and drop <thread>, and the FIAS one drops <deque> too. The header no longer needs <deque> either. The new class also has to be added to the build.

A test should check these things. With most 1, a second TryRun returns false while the first job is running. With most 0 it never refuses. Current() reports the running id, then the queued one, then nothing. A TryRun made from inside the follow-up succeeds, which is the freed-before-answer rule. An empty follow-up is skipped without harm. Destroying the thread with jobs still queued runs each of them before join returns.